In JSON output, the pxy command's azeotrope objects carry only x, P and kind. They lack the readable sentence that table output prints, such as "Azeotrope: x = 0.6843 (Hexane), P = 553.303 mmHg, minimum-boiling (pressure maximum)". JSON consumers want that exact same sentence, so they don't have to rebuild it and risk drifting from the table wording.

Today write_azeotropes builds the table sentence inline from MVC, fixed_text with four and three decimals, the unit, azeotrope_kind and a pressure maximum/minimum suffix. azeotrope_json only knows per_unit, so it has neither the component name nor the unit to produce that text. I could copy the formatting into azeotrope_json, but two copies would drift apart. Instead I'll put the wording in one thermo helper that takes the azeotrope, MVC, unit and mmHg-per-unit factor, and have both paths call it. The "No azeotrope at … °C" line gets its own helper too, so the wording lives in one place.

azeotrope_json then needs the Header, so the json_array lambda captures by reference instead of just per_unit. The sentence has to go through json_string because, like kind, it is a string value. The empty case still gives "azeotropes": []. The test pins the full Hexane-Ethanol JSON object, including the sentence, and it must match the table wording exactly.